Quick hosting copies each package into a shared temporary root and runs a python http.server from that copy. Packages should be served in place by the app's own server program, with no copy made. Tests need to build registries that point at that server.

Today QuickHostRegistry copies each package to a folder under its root and runs `python3 -m http.server` there. It adopts an earlier run's servers by finding a python http.server whose working folder is a package's served folder. Once serving moves in place to varnholt-serve, the registry needs to know which program to launch and to look for. The app takes the one beside its executable. Tests have no such sibling, so they pass the program explicitly. That is why the constructor gains a trailing serverProgram argument, and an empty value means the default.

In this rows test, the "earlier run" registry has to launch the same server that the fixture's registry adopts. Otherwise the row would not show as running. So I build it with test::serveProgram() from ServeRun.h, like every other test registry. Every other test that builds a QuickHostRegistry needs the same argument too, and probably ServeRun.h still needs a look to confirm what it supplies. The test itself still pins down that a server from an earlier run shows as running.